Toolbar buttons in the main window are looked up by their legacy object-name strings such as "B_ADD_CIR", "B_CX", "SpeedButton11" and "btn7". Those names are opaque. Nothing checks them at compile time, and a typo only shows up at run time, as a null button or a wrong lookup. The same strings are spread through the main window wiring, the keyboard shortcuts and the UI tests. I want toolbar buttons addressed by meaningful, compiler-checked identifiers everywhere, in code and tests alike, with every button keeping its current behaviour, shortcuts and captions.

Today `main_window` goes through `toolbar_->button(const char*)` for every toolbar interaction. `press_key_sta` resets the checked state of add, module, select, mirror and delete from `dispatcher_->pressed()`. `connect_design_tools` hooks each button's `clicked` signal through a small `on` lambda that takes a name. `build_shortcuts` keeps a table mapping action names and key sequences to a button name, with `nullptr` standing for Escape, which cancels instead of clicking anything. Every one of those names is a raw string literal, and several carry no meaning at all. "B_CX" is undo, "B_CZ" is redo, "B_ZL" is mirror, "SpeedButton11" is about.

The weakness is that the string is the only link between a caller and the button. If one is misspelled or a button is renamed, the result is probably a null pointer dereferenced at run time, or a silently missing connection. Tests have the same fragility, and the real meaning lives only in comments. What I want is an enumeration in the toolbar's namespace, tool_button, with names like add, module, select, mirror, del, undo, redo, copy, cut, paste, centre, import_cad, select_all, system and about for the design page. It also needs entries for the other pages, such as play, stop, video, screen, export_cad, sd_card and the frame tools the tests refer to. The toolbar's `button` then takes that enum instead of a string.

I could keep the strings and only add named constants. That still leaves the lookup unchecked and lets callers pass any string. An enum makes the set closed and lets the compiler reject unknown buttons. The object names can probably remain as internal detail, for styling or `findChild`, but nothing in this file should depend on them.

The shortcut table needs care. Escape currently relies on `nullptr` to mean "no button". An enum has no natural null, so I'll use `std::optional<tool_button>` with `std::nullopt` for the cancel entry. The captured value in the `triggered` lambda becomes an optional copied by value. The branch tests `if (button)` and clicks `*button`, otherwise it calls `dispatcher_->cancel()` as before. That needs `<optional>` included. The `on` helper just changes its parameter type. The system button's popup and the about button's uncheck use the enum too. The mirror button still gets no click handler; the comment saying it only toggles its look stays.

Outside this file, the toolbar class has to gain the enum and an enum-keyed lookup that maps each value to the right widget. That mapping is where a wrong pairing could hide, so it deserves a careful read against the existing object names. The test fixtures' `tool` and `press_tool` helpers must accept the enum. Their messages can stream `int(id)` since the enum won't print by itself. Every test that named buttons by string moves over.

Tests should confirm that behaviour is unchanged under the new names. On the animation page, the wired buttons must be enabled and the idle ones (frames copy, cut, paste and area) disabled. The output page's export, SD card, play and stop must be enabled. Undo and redo must step through edits without staying checked, and select must arm and release around copy. Language switching must update the captions on centre, undo, import_cad and mirror. The add button must release while the pattern menu is open and arm after a choice. Escape should still cancel only on the design tab.